Recording ranking places onto the cards is not all-or-nothing. If another workstation has one of the cards open with uncommitted changes, the run stops partway with a raw database error. The cards written before that point stay in the open transaction, and the next refresh commits them, so some cards get a place and others do not. Two recordings can also run at once, here or at another workstation. Wanted: a run either records every place or none of them, and the message names the card that is held elsewhere and asks the user to try again. After a failed run the list shows the same ranking again, and a second recording started while one is running is refused before it writes anything.

Today `WriteRankingPlaces` either commits-retaining the data module's transaction or starts it. It then prepares a read and an update on RGS_CARD and walks the cards in card-id order. For each card it rereads the notes, appends the place lines and writes CLASSINFO and NOTES by REG_NUM. Only after the loop does it close `dm.Cards` and the main query and commit. If any `execute` throws, for example an update conflict because another connection holds that row, the exception leaves the function at once. The transaction is still active and holds every update made so far. The progress is never ended, and nothing reopens the list. Whatever commits that transaction next records part of the run without anyone asking it to.

The fix is to make the write loop one unit: commit what was pending before it, run the loop, and commit on success or roll back on failure. I'd rather not hand-roll the rollback here. The status writer and the points refresh need the same thing, and their tests expect the same message shape: "… не са записани/обновени: картон с рег. номер N се променя на друго работно място. Опитайте отново." So I'll use the shared `RunAsOneUnit` with a "places not recorded" prefix and put the body in its lambda. The lambda gets a handle that I tell which card I'm on (`at.at(c.regNum)`) before touching it. That way a conflict can be reported with the registration number, and the test can read it back through `UnitFailed::regNum()`. Any update pending before the run, like the note on card 50 in the test, must survive a failed run. That depends on the unit committing it before it starts, which I still need to confirm it does.

Serialising runs needs a register lock taken at the start of the unit, under the current session user. If taking it conflicts, another recording is in progress, and the user should get the "busy" text rather than a card message. A lost connection also counts as a conflict-type error, but it is not a busy register, so that one is rethrown unchanged. Everything else propagates as it is.

On failure the caller still needs a usable window. I'll catch everything around the unit, end the progress and reopen the main query, then rethrow. If reopening fails, the original error is the one worth reporting, so I swallow the reopen's `fb::Error` and the list stays closed. The window then shows it empty, not rows the query no longer has. The close of `dm.Cards` and `mq` moves inside the unit, after the statements' scope, so the statements are released before the commit ends their transaction. The normal path after the unit keeps `progress.end()` and `mq.open()` and returns the count.

Edge cases: a card deleted since listing is still skipped and not counted. An empty ranking should still just commit. Progress is stepped per card, before the read, as now. The concurrency test expects `progress.shown` to be false after a conflict, and I need to check that this holds given the step happens before the failing write.

Elsewhere, `CardStatusWriter::write` needs the same card-tagging hook. Its read should also fetch REG_NUM so it can report it. The UI and CLI callers probably need to show the count once it is committed. Tests should pin down the following. With one card held by another connection, the exception text and reg number are right and no card has a place after a commit. The earlier pending note survives, and the main query reopens with the same rows. Once the other side commits, a rerun writes exactly one line per card.